The journal's evidence runs over many days and places, and for each day it only needs the solunar periods. Today the costly moon searches behind those periods are bound up with the period lengths and the shift, so their results cannot be kept and reused. A first run cannot save them for later runs, and the searches are repeated whenever the settings change. I want the searches' outcome to be reusable on its own, including from a file a first run saved. Every period must still match the full day computation to the minute.

At present CalculateSolunarPeriods does two jobs in one pass. It runs the moon searches: the moon-up and moon-down times, the south crossing via FindAzimuthCrossing, and a retry through FindMoonTransit when one crossing is missing. As each time turns up, a local lambda places a period straight into a SolunarPeriods using the shift (ShiftHalfHours times 30) and the lengths. It then continues both kinds across midnight. The searches themselves never read the lengths, but their results only come out already widened into periods. That is why ComputeMoonDay has to take lengths, and why the journal cannot keep what it has searched.

The natural cut is at the period centres. They are minutes of the day that depend on the moon alone. I will split the function into one part that collects the centres, Major and Minor in the order the searches find them, and a second part that places the periods around them with the lengths and shift and then continues across midnight. CalculateSolunarPeriods becomes the composition of the two, so its callers and its effect on the TransitState stay the same. I could instead cache whole SolunarPeriods keyed by the lengths. That ties the cache to settings a user changes freely and wastes the part that does not change. Keeping centres and placing on demand is cheaper and stays correct.

One search step reads its own earlier results. The retry branch tests `!p.Major1` to decide whether to look for the down crossing again. Once nothing is placed during the search, that test has to read the first Major centre instead. I need to check that PlaceSolunarPeriod always fills Major1 whenever it gets a centre, and that it never declines one. Otherwise the two conditions could differ. The collector fills the first empty slot, then the second. Each kind gets two slots, because the day has two majors and two minors. Major can be kept up to four times, so I should confirm that the search flow never finds more than two. Placement will now handle all Majors and then all Minors, as the search order already did. I will keep the existing order of the midnight continuation, Minor and then Major. The midnight resets and the IsTime filtering stay where they are.

Elsewhere, ComputeMoonDay and the MoonDay struct give way to a search that returns the moon events, the transit state and the centres, with no lengths involved. Its request gets placeholder lengths, since FindPeriodCentres ignores them. ComputeDay places the periods itself with r.Lengths, and the journal gets a centres-only entry point. The header needs the centre type with equality, so that a loaded cache can be compared against a fresh search. It also needs `<array>` included.

The journal test should check both paths for every case, place and date across the spread of dates. The first path searches the sky directly. The second reads the centres from a cache file a first run wrote into a fresh test folder. Both must give the calendar month's category and the full day's periods to the minute. Including the Sydney named-zone case should make sure the zone handling still lines up.

Existing period tests through CalculateSolunarPeriods should pass unchanged, because its output must be identical. If any of them differ, that points to the Major1 concern above.